Tag expansion has budgets that stop runaway memo texts, but nothing measures how expensive those worst cases are before the budget cuts them off. A benchmark is wanted covering a self-reproducing memo, both one that grows slowly and one that consumes a long text each round. That way regressions in the cost of stopping runaway expansion are visible.

The benchmark file already times ordinary expansion, for example BM_NestedArithmetic, using FrozenClock and TCharacter::ExpandTags. None of these exercises the pathological path, where a memo refers to itself. In that case the only thing that ends the work is the expansion budgets, probably a limit on depth or output and a limit on work done. I want one benchmark function parameterised by an argument rather than two separate ones. Argument 0 sets Memos[1] to "a{MEMO01}", so output grows one character per round. Argument 1 puts a {LENGTH:} tag around 60000 'x' characters before the recursion, so each round burns a large amount of processing while emitting little. Together the two cases cover the output-side limit and the effort-side limit.

The input text is just u"{MEMO01}". The result goes through DoNotOptimize, and the unit is milliseconds because these runs are far slower than the others. I should confirm that the budgets really stop both cases. Otherwise the benchmark would hang rather than report a number.